At startup, every bad data file looks the same: a missing file, a damaged one, a database from some other program, and a read-only file all fail identically, or a read-only one is opened for writing. Users need to be told which case they are in and be asked for another folder where that makes sense. A read-only file should open for viewing only, and nothing should ever be written into it.

Today the header offers only `open` with `OpenMode::Existing` or `Create`. Existing always builds a URI with `mode=rw`, so a file the user cannot write is either refused outright or opened as if saving were allowed. Nothing looks at a file before a connection takes it, so the startup code cannot tell missing from damaged from foreign. I'll declare a `FileCheck` result with a Good/Missing/Damaged/Foreign verdict, SQLite's code and text, and a readOnly flag, plus `examine(file, tables)` and `isReadOnly`. Existing will then open read-only files with `mode=ro`, so a save fails instead of writing into the file.

The examination uses raw sqlite3, not a Qt connection. It opens read-write when allowed, so a journal left by a crash is rolled back rather than taken for damage, and it checks sqlite_master for the expected tables, case-insensitively. The read-only test also checks the permission bits, since root may write where nobody else may. It should also treat a read-only folder as read-only. Startup tests must pin down the SQLite codes for a missing or damaged users file and a damaged main file, and cover a foreign main file and a read-only main file that still starts and is never written.